The volume slider shows fractional factors such as +2.25, +1.75 or +0.5, but the level that reaches ffmpeg is a whole number. A readout of +1.25 plays at factor 1, and +0.5 or +0.25 plays as silence. The preview and the export should play exactly the factor the readout shows. Levels at or below zero should still be written as silence, so the phase is never inverted. This matters because what users hear and export does not match the slider they set.

Today `VolumeText` takes a `qint16`. It writes "0" for a negative level and the integer otherwise. `RenderChannel`, its helper `VolumeAndChain`, and the export's `RenderSourceChannel`, `RenderWhole` and `SourceBranch` all carry the level as `qint16`. That means the fraction is already lost before any command is built. The old test table shows this: 2.25 and 1.75 become 2, 1.25 and 0.75 become 1, 0.5 becomes 0, and -0.75 becomes -1. I will make the level a `double` everywhere it is passed. The session's stored volumes probably need the same widening; I still need to check where they are set.

For the text I use `QString::number` with 'g' and `QLocale::FloatingPointShortest`. Whole values stay as "2", and 0.25 is written as "0.25" with no trailing zeros. `QString::number` is not locale-aware, so the decimal point is never a comma. That matters because a comma would split the filter chain. I flip the test to `level > 0`, not `level < 0`. With the old test, a -0.0 value would print "-0", and a NaN would go through. With the new one, zero, negative zero and NaN all fall to "0", which keeps the rule in the header comment that negative levels become silence. Very small or very large factors may print in exponent form; that is probably fine for ffmpeg's parser, but I should check it.

The headers must change with the definitions, in both this namespace and the export one. The existing slider test compared `LeftVolume` with integers, and that comparison no longer holds. The better check is to render a tone through `RenderChannel` at each slider position and measure the output. It should scale by the factor in the readout, and be silent at zero or below.